The network tests only build on systems with the POSIX interface-listing headers, and they lean on C++ ranges features that not every toolchain we target compiles. That keeps the suite from building and running on platforms like Windows, or with older standard libraries, even though the game code it covers is meant to be portable. I want the same checks to build everywhere Qt does: listing the machine's non-loopback IPv4 addresses, and feeding a host a session cut at every single point and at random sets of points. The outcomes they verify must not change.

Two things in the test tie it to particular platforms. First, upAddresses calls getifaddrs and freeifaddrs and checks IFF_UP and IFF_LOOPBACK on each entry, which needs ifaddrs.h and net/if.h. Those headers are POSIX-only. Second, the cut-point loop builds its random cut sets with std::ranges::copy_if over std::views::iota, and that is the main reason <ranges> is included at all. Some compilers and standard libraries still stumble on that.

For the addresses, Qt already gives a portable answer. QNetworkInterface::allAddresses returns QHostAddress values, so I can keep the ones whose protocol() is IPv4Protocol and that are not isLoopback(). The comment still promises interfaces that are up. I believe allAddresses only covers interfaces in the IsUp state, but I should confirm that against the Qt version we build with. If it doesn't, I would walk allInterfaces and check the flags myself. The test links Qt Network already, since it uses QTcpServer, so adding QNetworkInterface should need no build change.

For the cuts, I could keep play taking a list of offsets and fill it with a plain loop. But the list form is awkward anyway. play has to track a part's start and a from offset, and it compares each cut against both ends of the part. A predicate fits better: cutBefore(offset) answers whether to split just before the byte at that offset in the whole session. play then walks each part byte by byte, gathering a piece. Before appending a byte, it flushes the piece if the piece is non-empty and the predicate says so. At the end of the part it flushes whatever is left. The caller expresses "only at split" or "randomly with chance one in three" directly, with no index ranges, so <ranges> can go.

Edge cases need care. Because of the non-empty check, the predicate is never consulted at the first byte of a part. So a split that lands on a part boundary has no extra effect, and offset 0 is never a cut. The old code behaved the same way, since it required the cut to be strictly inside the part past from. Each part still ends in exactly one final receive, and an empty part still sends an empty string, as sent.mid(from) did. The random sets now draw from engine once per byte where a cut is possible, rather than once per offset from 1 to length−1. That changes which sets come up, but the sessions themselves are built before this loop, so they are unaffected. The whole-session call and the heard check need a predicate that always returns false, and I'll name it uncut.

The predicate is a std::function. I also use std::exchange to empty the piece as it is sent. I should check whether <functional> and <utility> arrive through existing includes or need adding explicitly.

The test itself should pin the same things as before. Each single split from 1 up to length−1 must give exactly the whole-session outcome, and so must the eight random cut sets for split values from length through length+7. The seeded random sessions and the fixed ones keep their expected status and board. The heard string still ends with the connected status followed by the first move. upAddresses should yield the same non-loopback IPv4 addresses that the C library listing gave on systems that have one.